The preview's zoom readout goes blank when the preview shows nothing, and stays blank after the next image appears if the zoom level did not change. It should always show the current zoom while an image is displayed.

Today `showPreviewImage` clears `zoomLabel_` when there is nothing to show, since there is no zoom to report. When a later image loads, it applies actual size (`setZoom(100)`) or best fit (`setFit(Page)`) and relies on the preview's zoom-change notification to refill the label. That notification only fires when the zoom value actually changes. So if the new image lands at the same zoom as before the blank spell, the label stays empty. This is most likely at actual size, where the value is always 100. I could make the preview signal on every set, but that changes its contract for every listener. It is simpler for this one caller to call `showZoom(preview_->zoom())` itself after the zoom or fit is applied. If a signal did fire as well, the label is just written twice with the same value. The explicit call also covers the case where neither mode is checked.

Separately, `actActualSize_` and `actBestFit_` no longer exist, because the window's actions now live in per-family tables. So these checks must read `previewActions_[TPreviewAction::ActualSize]` and `previewActions_[TPreviewAction::BestFit]` instead. A test should show an image at actual size, then show an empty or failed result, then show another image at the same zoom. It should assert that the label is not empty afterwards.